Saving ticked matrices in the matrix manager writes each one straight to the work folder as "<name>.M". A matrix name read from a file can hold "/" or "..", so the file can land outside the work folder, and an existing file is replaced without asking. Save should write directly only a new file under a plain name, and otherwise let the user choose.

SaveMatrices now builds the path as WorkDir() + "/" + name + ".M" and hands it to SaveToFile. The name is not checked, so a name like "../outside/x" ends up outside the work folder. Any file already at the target is replaced. I want to route the path through DirectSavePath with name + ".M". I expect it to give an empty string when the caption is not fit for a direct write or the file already exists, but that needs a look. When it is empty, SaveMatrices calls a new ChooseSavePath callback. The proposed path is built with PlainFileName, so "/" becomes "_" and "." or ".." gets a "_" in front. If the user cancels, that matrix is skipped and not counted. The command stays free of any dialog code this way.

TFormMatrMng::SaveClick has to pass a callback that opens the Save file dialog with a Matrices filter. Tests should check three things. A plain new name writes with no prompt. An escaping name and an existing file are both proposed under their plain names in the work folder. Neither the outside file nor the existing file changes when the dialog is cancelled, and a chosen path receives the matrix.